When a message is delivered into a folder through the store, a reader of the folder's index cannot tell why the folder's directory changed. The delivery creates staged files under temporary names, and those directory changes are never logged. So after a delivery the reader rescans the whole directory instead of trusting the log. For large folders that makes every look after a delivery cost in proportion to folder size. The wanted outcome: every directory change a delivery makes is explained by the log, so a later look opens only a handful of files, does no directory read, and reports the new message among those touched since the reader's last state.

Today an Envelope stages content with LinkStream or CreateStream under a temporary name. It writes the staged record with WriteTemporary, and the destructor may remove abandoned content with DestroyElement. None of these steps goes through an IndexWriter. Only the placing inside PublishWithUid logs, and only when placing succeeds; on failure the intent stays open. The directory's times then move for reasons the log does not record. The reader's Refresh treats that as unexplained and falls back to reading the directory. The existing test only flags a message, so it never hits this path.

I mean to wrap each staging step in its own IndexWriter Begin({})/Commit, with no uids, since nothing a listing shows changes. The log then only carries the directory's new times. Publish should commit even when placing fails, because the records of that id stay as they were and only the times need logging. One wrinkle: a staged file can be dropped while the same thread already holds that folder's writer, for instance during a copy inside a change. Taking the mutex again would deadlock. So I'll keep a thread_local list of held log paths. A nested Begin for a path already held returns false and logs nothing, leaving the directory stat to catch it. Open's destructor removes the path when it owns the lock.

The test should let the hand-copied files settle a clock tick first, so the first read vouches for the folder. It then delivers through the store and sets a flag. It should assert no ReadDirectory calls and at most ten file calls in total, 301 messages, and that TouchedSince returns {5, delivered}.